The report-flow tests each carry their own helper that slurps a file into a string through an ifstream and a stringstream, even though the shared test directory utility can already read a file. Several checks also spread one logical assertion, such as which dialog opened or which message box was asked, over separate EXPECT lines. The test suite is being tidied across files. This one should reuse the shared reader and state those paired facts as one comparison each, so a failure reports the whole fact at once. What the tests verify must stay the same.

Today the ReportFlow fixture has a member read() that opens the path in binary mode, streams rdbuf() into a stringstream and returns the string. That copies what test::TestDir::readFile already does, since other tests compare whole file contents through it. So I turn read into a one-line static wrapper around TestDir::readFile. The call sites stay as they are, and the <sstream> include can go. I keep the name read rather than calling readFile everywhere, because the tests use read(...) often and the short name reads well next to exportCsv and exportReport.

The second part is the paired assertions. The CSV test checks the dialog's filter and title on separate lines, and the overwrite test checks the second shown popup's kind and button count separately. I fold each pair into a single EXPECT_EQ over tuples. I use std::tie of the two fields against std::tuple("*.csv", "Export CSV"), and std::tuple(kind, buttons.size()) against std::tuple("ask", 3u). I should check that this compiles cleanly. Comparing std::string to const char* inside tuple operator== is fine. Comparing size_t to unsigned works through element-wise ==, though there may be a sign or width warning to watch for. gtest needs to print the tuples, and it handles tuples natively. <tuple> probably arrives through gtest, but I may add it explicitly.

Coverage doesn't change. The ASSERT on fileDialogs.size() stays before the indexed access. In the other test, shown[1] is still indexed directly, as before. The binary-mode read semantics must match readFile's, which I should confirm, because the CSV content checks depend on exact bytes such as ";400;100;2;0,005;".